When a delimited text table is loaded, the text pool is readied by guessing one pool entry per text cell: every text field times every row, at a fixed 16 bytes per text. Columns with few distinct values get far more index room than they will ever use. Columns with long texts still regrow their character buffer partway through the load. The pool should instead be sized from an estimate of how many distinct texts each text column actually holds and how long they are, so the load grows neither the index nor the buffers. Loading results must stay exactly as they are now.

Right now the CellLoader constructor takes a row count and reserves the text pool on its own. It counts the FT_TEXT, FT_TEXT2 and FT_SIZE fields, multiplies that by the rows, and asks reserveTextPool for that many texts. Inside, reserveTextPool sets aside kReservedBytesPerText, which is 16, characters for each. This assumes every cell is a new distinct text and every text is short. A column that repeats a handful of names still gets an index slot per row. A column of longer texts outgrows its 16 bytes each and the chars buffer regrows during the load. The reserve also swallows a failed buffer reservation and still reports true.

The analysis pass already visits every non-empty cell and classifies it, so it is the cheap place to learn more. I plan to give it a vector of DistinctSketch, one per field. Whenever classifyCell leaves a field at AC_TEXT, the pass feeds the trimmed cell into that field's sketch. After the pass and the row growth, and before the loading pass rewinds, a new readyTextPool sums a foreseen count and byte size over the fields whose final type is text-like. The reservation then moves out of CellLoader, which no longer needs the row count. reserveTextPool takes an explicit byte total and drops the per-text constant.

Since the sketch is an estimate, I add a sixteenth on top of the distinct count to cover its error. I cap that at sketches[f].texts, the number of cells actually sketched, so a small column never reserves more than it could hold. The bytes are the foreseen count times the sketch's mean length. The alternative would be to keep the row-based count and only add a mean-length byte figure. That still over-reserves the index for repetitive columns, and the benchmark comment says generous index reservation is what the resident-memory measure cares about.

There is one awkward edge case. A column can classify as number for most of its rows and only turn text near the end. The sketch then sees only the cells that arrived after it turned, so it foresees far fewer texts than the column stores. That is acceptable, because reservation is only a hint and interning grows the pool as it goes. I need to make sure correctness never depends on the reserve being large enough. reserveTextPool should also refuse absurd requests, with texts above INT32_MAX or bytes above 2^40. It should now return false when the buffer reserve throws, rather than claiming success.

Other code has to follow. CellLoader's constructor and its callers lose the rows argument, and the CellLoader source no longer needs text_pool.h. The benchmarks that called reserveTextPool with a row count need to compute the foreseen numbers the same way. BM_Classify should include sketching so the analysis cost stays honest. Any other callers of the old signatures still need a look.

The test should load a table big enough to matter. One column is codes that look numeric until a final "x", so it is barely foreseen. The other is names repeating modulo 3000. It should check that the pool ends with exactly 5001 plus 3000 texts, and that the cell values read back correctly. It should also check that the pool indexes follow first appearance across both fields: codes and names interleave for the first 3000 rows, and only codes are new after that. This pins down that under-foreseen columns and reservation do not change the results.